Calling FindShared quietly changes the caller's queries. Each query's Limit is clamped in place to the range of pictures actually indexed, so after the call the caller's struct holds a value it never set. Anyone who reuses a query across calls, for example after more pictures are added, ends up with a smaller limit than they asked for and silently misses matches. FindShared should leave each query's requested limit exactly as given and change only its Matches. Searches must still be restricted to the indexed, block-covered range.

Right now FindShared overwrites query.Limit with std::clamp(query.Limit, 0, min(m_pictureCount, m_blocks.size() * kBlockPictures)). That clamped value feeds four things: maxLimit, sortSparseByBlock, the per-block check in the outer loop (block * kBlockPictures < Limit), and countBlock. In countBlock it skips words at or past the limit and masks off the bits beyond it in the last partial word. The clamp itself is needed, because reading words past m_pictureCount or past the allocated blocks would give wrong matches or read outside the slab. The fault is only that the clamp is written back into a struct the caller owns. Since a limit above the indexed range can only shrink, a caller that keeps its queries loses range for good once the index grows.

I can see two obvious fixes. One is to save the caller's Limit and restore it at the end. That is fragile, because any early exit or exception skips the restore. The other is a local variable per query. TQueryState already exists per query for the whole call and is passed into countBlock next to the query, so I'll add an End field there, default 0, set it to the clamped value, and have every consumer read states[q].End instead of query.Limit. Then countBlock needs nothing from the query for bounds, and query.Limit becomes read-only. query.Matches is still cleared and filled as before.

Edge cases: a negative Limit clamps to 0, so End is 0 and no block qualifies. A Limit larger than the index clamps to the indexed range, as it does today. The partial-word mask uses state.End - wordStart, and that difference is below 64 only when it matters, so the shift stays in range. maxLimit now comes from the End values, so the outer block loop covers the same range as before. I should check the rest of the file and its callers for anything else that reads query.Limit expecting the clamped value, probably inside sortSparseByBlock or the settle logic. Any such reads should move to End too.

A test should build a small index and call FindShared with a query whose Limit exceeds the picture count. It should assert that Limit is unchanged afterwards and that the matches equal those from a limit set exactly to the count. It should also add pictures, rerun the same query object, and check that matches from the newly added pictures appear. A negative-limit query should return no matches and keep its negative Limit.